The web page behind tervala-report takes only a handful of its options: the sky and earth temperatures, a stored sky table, and the receiving-chain figures. Any other physics option the command line accepts is refused there as unknown. The page also never checks the rules between options that the command line enforces. So the page cannot reproduce a run that the tool can, and it could begin a run the tool would refuse. The page should accept the same physics options and check each value the same way. Before starting, it should be able to list the option conflicts, and its plots and JSON should describe the run as the command line's do.

Today the page keeps its own small options struct: the two temperatures, the sky table's name and profile, and a receiving_chain. tervala_option parses --sky, --earth, --sky-table and the five chain options itself. Anything else gets "unknown option". Meanwhile report_main parses the full set of physics options through its own helpers: decibels, in_range, angle and fraction, plus flags such as integration_given and lna_nf. So there are two parsers. The page's is a partial copy, and the rule checks live only on the command line.

The command line's helpers cannot simply be called from the page, because they call usage() on a bad value and usage() ends the run. The page needs a refusal as text it can hand back. I want one shared place, a run_options record of what was given. In it, an option is recognised by is_run_option and taken by take_run_option, which fills a reason instead of exiting. option_clashes checks the combination, and settled_settings turns the record into report_settings. The command line then reports a reason through usage(), and the page returns it through reply(). Keeping the page's own parsing and adding the missing options would only widen the copy.

Clashes have to be a separate step. The page feeds options one call at a time, so no single call can judge the whole set. I'll record --sky, --earth and --sky-table in the shared record as well, because rules probably involve them too, for example a sky temperature given alongside a sky table. The page keeps its own t_sky, t_earth, sky_name and profile, since the table is read from stored memory files. An option counts as given even when its value is refused, so a clash is still reported against it. A new call returns the clashes as one line each: the option, a tab, the reason, and a newline. That lets the page's script show each one next to its field. tervala_begin then assumes no rule is broken, and I'll say so in its comment.

In tervala_begin the order matters. settled_settings has to fill report_settings first. Then the page sets t_sky (the table's first temperature whenever a table is given), t_earth, sky, system and keep_cuts on top of it. The chain comes from the shared record, and whether there is a system comes from a shared has_system rather than the inline or of has_lna, has_line and has_receiver. tervala_clear_options resets everything, including the record.

The outputs need the new settings too. plot_conditions should mark the plot as rotated when the tilt rule is rotated, and mark it as using a sky model when the model is not none, so the page's labels match the command line's. The JSON header should receive the settings themselves, so it can state the rules the run used. report_main drops its helpers and flags in favour of the same record. The svg_plot and JSON header types probably need the extra fields, which I still need to check.

Tests should pin down several things. A refused value should produce the same reason text on both paths, and an unknown option should still read "unknown option" followed by its name. A refused value should still show up in the clash list. The clash output's format should hold, and a clean set of options should give an empty string. After clearing and giving new options, the next begin should see none of the old ones. And a run with only chain options should keep the system column exactly as before.